There is no way to open the stock "LimpaMov" screen (probably for clearing stock movements) through the application's screen registry, so menu entries or navigation that request it by that name find nothing. The screen should open like its stock neighbours, such as MudaMes and Kardex, with its logic and view wired together.

The registry returned by screens() is a QHash mapping a screen name string to an Opener. Most entries use the generic show template, pairing a logic class with its view class, and the stock entries follow that pattern, for example show<stock::MudaMes, stock::MudaMesView>. Because "LimpaMov" has no key in this hash, a lookup for it fails and the screen never opens. The stock::LimpaMov and stock::LimpaMovView classes probably live beside the other stock headers. I still need to check that they exist and that they meet whatever the show template expects, such as constructors and signals.

The fix is to include both headers next to the other stock includes and register the name with the same generic show opener. A custom opener like showListaProd is only needed when a screen has special setup, and I don't expect that here. The key string must match exactly what callers pass, since lookup is by name. A test should resolve "LimpaMov" through screens() and confirm the entry is present and opens the paired view.